Opening a database through the DAO engine cannot reach Excel workbooks or Access files. Connecting with "Excel 5.0;DATABASE=file" fails with "Could not find installable ISAM". An Access file opened without a driver is handed to the SQLite path. Callers need workbooks opened, honouring HDR=no, and Access files recognised and opened for reading.

Today Connection::open parses the connect string. With no driver it goes straight to SqliteConnection::open. With "dBase IV" it opens a folder, using name or else cs.database. Every other driver, Excel 5.0 included, goes to fail with jetNoIsam. I want to add two routes. With no driver, I check the file header with IstJetDatei and send a Jet file to AccessConnection::open for reading; everything else still goes to SQLite. I test the header rather than the extension because an Access file is known by its content, and a .mdb name can just as well hold a SQLite database. I compute the path once, as name or else cs.database, and share it between the dBase, Excel and Access branches. SQLite keeps receiving name and cs unchanged.

For "Excel 5.0" I pass the whole connect text to ExcelConnection::open, because it has to read HDR=no from the part before DATABASE=. The driver comparison is case-insensitive, like the dBase one. The existing tests use Excel 5.0 as their example of a driver that is not installed. Those tests now need a different driver, such as Paradox 3.X, to still expect "installable ISAM". The header comments in the DAO engine should also list the new drivers. New tests should cover three things: a Jet header routing to Access with no driver, Excel opening an existing workbook, and an Excel workbook being created when the file is missing.